The whole-desktop tests can only reach the Portal by dragging a file onto it, so nothing checks that the keyboard-driven Portal works on a real X display. The test host should be able to open that Portal for a given file straight away, so a test can confirm that pressing Return converts it.

Right now the host program starts the controller, prints "ready", and then sits in the event loop. The only way into the Portal is a simulated drag, so the keyboard path, where the Portal is presented for a file and the user picks a chip with keys, never runs against a real display. I am giving the host an optional "--present FILE" argument. After "ready", it calls controller.present with that path in PortalMode::convert. I am matching the argument exactly: three arguments, with the second equal to "--present". Every other command line keeps the current behaviour, so the existing drag tests are untouched. Printing "ready" first keeps the startup handshake the same for every caller.

The new test starts the host under Xvfb with "--present". It waits for "selected PNG" and then "revealed", gives the window a moment to map and take focus, and then sends Return. It should require "converting", which shows the keys reached the Portal, and then "succeeded -notes.png".